Several places write a whole buffer to a file descriptor with their own hand-written retry loops: the simulated pty, the safe file save and the ppp options file. The copies disagree on edge cases such as a zero-byte write. All of them should share one tested write-everything behaviour.

CSimPty::Write loops on ::write, retries on EINTR and gives up on any n <= 0. The save path in SafeFile keeps a private WriteAll that fails only on n < 0, so a zero return would spin. The ppp options writer has a third variant folded into the fchmod check. I'll promote the SafeFile helper to a shared header and have all three call it. For CSimPty the early m_master/m_inotify guard stays, and the body becomes a single return of WriteAll(m_master, bytes). The other callers probably need little else, but the helper's behaviour on a zero-byte return still needs a deliberate decision.

The ppp caller reads errno right after the call to fill err, so the helper must leave the failing write's errno in place and must not clobber it. The test should pin several things: a 1 MiB buffer crossing a pipe arrives complete through short writes; a full non-blocking pipe yields false with EAGAIN; a pipe with no reader yields false with EPIPE once SIGPIPE is ignored; and an empty buffer returns true even on fd -1, so nothing is written.